Folder contents are listed in several different ways across the code: some places use findChildFiles, others use RangedDirectoryIterator, and only some follow symbolic links or check that the folder exists first. Wave bank scanning should list its folder the same way as every other scan, so all of them behave alike.

Right now rebuildWaveBankList calls findChildFiles with findFilesAndDirectories, non-recursive, pattern "*", then sorts the children by full path name. Elsewhere, scanSkinFolders and filesUnder pass FollowSymlinks::yes explicitly, copyTree uses a plain RangedDirectoryIterator, and filesUnder does its own isDirectory guard. Each caller picks its own JUCE call and options, so how links, missing folders and patterns are handled depends on which file did the scan. The cause is simply that there is no single place that decides.

I would rather route every scan through one shared listing helper that takes the entry kind (files, folders, or both), an optional pattern and a recursion flag than tweak the options at each call site, where they would drift apart again. Here I swap the findChildFiles call for the helper asking for files and folders. I keep the full-path sort local, since several other callers still sort after listing and the helper's order probably isn't something to rely on. The same switch has to be made in the wave bank reader, install copy, skin scan, tutorial slides, starter content and filesUnder, each with the new include. A test should check that a folder holding both files and subfolders returns both, still sorted by full path, and what a missing wavesFolder yields.